The test sources no longer follow the project's formatting conventions. In the macro grid learning test and several sibling test files, include directives are out of alphabetical order, for example "TestRun.h" sits ahead of "EventSpin.h", and a number of lines run past the column limit. Examples are the simulator start call, the single-line loop that sets message sinks, the `upperLearn` accessor and the slot key lookup. The tests should read as the formatter would leave them, so that running the formatter over the tree produces no noise and real changes stay easy to review. Behaviour must stay exactly as it is.

Right now this test file, like its neighbours, has drifted from the formatter's output. The project-local header group lists "TestRun.h" before "EventSpin.h" and "SimDriving.h". Several statements also run past the column limit: the `ASSERT_TRUE(sim_.Start(...))` call in `SetUp`, the range-for that calls `setMessageSink` on both key grids, the one-line `upperLearn()` accessor, and the `SlotKeys[MacroGridModel::kSlot][...]` reference in the learned-waves test. None of this is a functional problem. It only means that anyone who runs the formatter gets unrelated churn mixed into their real edits.

The fix is to do exactly what the formatter would do and nothing more. I move "TestRun.h" to its sorted place after "SimDriving.h". I wrap the long statements at the points the formatter picks: the sim start arguments go on their own continuation lines, the loop body drops to the next line, the accessor becomes a braced multi-line body, and the slot key reference breaks after the `=`. I could hand-tune the wrapping to taste, but that would just be rewritten on the next format run. Matching the tool's output keeps the file stable.

The same pass covers the sibling tests. In the macro write-back test, the `step` accessor and the `SCOPED_TRACE` line get wrapped. In the whole-session test, the Qt includes are sorted into one alphabetical run, "engine/EngineState.h" moves ahead of "engine/FormatQueries.h", and the long `ASSERT_TRUE`, `grab().save`, modal-close guard and `takeSharedCode` signature are wrapped. In the key grid widget test, the standard headers `<algorithm>` and `<functional>` move after the Qt headers and `<QLineEdit>` goes into its sorted place. One edge case needs care there. The adjacent string literals "\xEF\xBC\x9A" "FFFFFFFF" get split across lines. Adjacent literals still concatenate, so the expected text is unchanged, but I check that the hex escape still ends where it should and does not absorb the following "F" characters. It does not, because the two literals stay separate tokens.

Reordering includes is the only step that could change meaning. That would happen if some header relied on a declaration from one that used to come earlier. These test headers look self-contained, but I still need to confirm that everything compiles after the reorder. For verification I build and run the affected test targets. They should pass exactly as before, and a second formatter run over these files should produce no further changes.